When a share's owner, or another of the user's devices, deletes everything in a folder while many rows for it are in sync locally, the client refuses the empty listing as implausible. It then never follows the deletion: local copies and rows stay behind, and a refusal notice comes back on every check. Empty listings with many rows in sync should be believed when the server confirms the items are really gone, and refused, deleting nothing, when they are still there. For a shared folder, the confirmation must look in the owner's space, not in alice's.

Today an empty listing with at least kEmptiedListingMinRows rows in sync counts as implausible (IsImplausiblyEmptied). The check records kEmptiedListing, deletes nothing, and lists again next time. That guards against a server fault that returns an emptied reply. But it also blocks a real mass deletion for good: the rows stay at state 0, the files stay, and the notice repeats. The personal test that pins this behaviour ("AnEmptyListingWithManyRowsInSyncDeletesNothing") has to become three cases: one where the space really is emptied, one where the reply is emptied but the items still exist, and one where the server does not confirm the emptied listing.

Raising the row limit or trusting the listing after repeated empty replies would still be guessing. Instead I ask the server about a few rows directly through getFileProperties. A pure helper picks which rows to ask about: rows in sync that the space admits, files before folders, spread across first, middle and last, at most kEmptiedListingProbes of them. I skip pending rows because they may be new local items that the server never had. A second helper believes the listing only when every answer is SERVER_NOT_FOUND (60003), which I am adding. An empty set of answers, a success, 60002 or a transport error all count as refusal. I stop at the first answer that shows the item exists, so one false reply costs few reads.

For shares, the probe paths must be in the owner's space ("/Docs/…"), not alice's local mapping. Otherwise every probe would answer "not found" and a faulty emptied reply would wipe the share. The shared tests pin this down: every getFileProperties request carries a filePath under "/Docs/"; a confirmed deletion marks every item, including "/sub/b.txt", with state 7 and records no kEmptiedListing; an emptied reply while the items exist leaves only the folder's 17 marker. An end-to-end test checks that the client settles with empty trees and no refusal notice.